When a recording's save fails, the user only learns that it failed, not which file was involved or why the system refused it. Reloading a score that changed on disk also jumps back to the first entry. The failure should come with the file and the system's reason, and a reload should keep the entry the user was viewing.

The engine header offers rewind(), which only shows the first entry. It cannot move to any other entry. Its recordingEnded signal carries only a RecordingEnd value, so a SaveFailed result reaches the window with no explanation. I want a showEntry(int index) alongside rewind(), idle-only like rewind. An index with no entry, or a non-dart entry, falls back to the first entry. That way a reload whose file has lost the shown entry still shows something sensible. Rather than add a second failure signal, I extend recordingEnded with a QString reason that is empty unless the save failed. The header then needs QString.

Every emit site and receiver has to change: NotStarted passes an empty reason, endRecording fills it from the write error, and finishRecording in the window takes the new argument. Tests should pin down two things. A failed save must deliver a non-empty reason and every other outcome an empty one. showEntry with an out-of-range index must show the first entry, and showEntry during a run must be ignored.